The units table has no way to add to or scale a selection of cells that spans several columns. Arithmetic today works only on whole units with named fields. I want an "Add..." over the selected cells, applied to each cell's own column. It should round like the rest, refuse columns without numbers, and undo as a single step.

Right now ApplyArithmetic takes a list of units and a list of edits, and each edit names its own field. A table selection is a set of (unit, column) cells, and the columns can differ, so it doesn't map onto that signature. I'd rather not make the UI build one edit per column, call once per group, and lose the single undo step. So I'll add an overload that takes TableCell cells and one Arithmetic whose field is ignored. Both overloads will turn their input into unit/edit jobs and share one apply routine. That keeps the rounding, the history step and the messages in one place.

Edge cases: if an Add or Scale touches any column without numbers, the whole selection is refused with a message naming that column, and nothing changes. The step name counts the cells, for example "Add +5 (3 cells)". Tests should check cells across two columns, the count of values rounded onto steps, the step text, that undo puts the values back, and the refusal on a mixed selection.